A Redis server's INFO reply can put megabytes into a reported text such as redis_version or role. The agent copies that text into its documents, and control bytes grow further when written out. Such a reply should be refused so documents stay small.

Today parse_info keeps only the keys it reports and refuses a reply listing more than kMaxKeyspaceEntries keyspace keys. It puts no limit on how long a kept value may be. A reply under the 8 MiB read bound can still put most of those bytes into one reported text, for example one value full of \x01 bytes. That value goes into the document as is, and each control byte is written there as six, so the document swells. I will add a bound, kMaxTextBytes = 256, for values read as text. Real servers send short words like "7.2.4" or "noeviction". I will refuse rather than truncate, because a cut-off version string would be misleading. The error reads "the value of <key> is longer than 256 bytes".

The check has to look at the last value of a key. A key given again replaces the earlier one, so an overlong value followed by "ok" passes. Numeric fields such as used_memory are read as numbers and stay unbounded. Tests should cover each of the six text keys at exactly 256 bytes (kept) and at 257 (refused), plus the replacement case. An end-to-end case should send control bytes spread across the six keys and expect the collection to fail while documents stay under 2 MiB. The header comment on parse_info has to describe the new error.